The UI scale can only be a whole number today, so on a display set to 125% or 150% the interface is either too small or oddly large. Fractional scales, in quarter steps from 1 to 4, should be supported. Text must be rendered crisply at the fractional size while keeping the same layout it was measured with at scale 1.

The text renderer's DrawText takes an int scale that defaults to 1. On a surface with scale × scale physical pixels per logical pixel, it renders glyphs at scale × the font size and places each glyph at scale × its pen position from scale 1. Measurement always happens at 96 dpi. The backend, the control host, the top-level window and the canvas are all moving from an integer scale to a TScale value type from vcl/core/Scale.h. Under that type a logical edge x falls on screen pixel round(S·x). So the renderer has to take the same type, or callers cannot pass their surface scale through.

I plan to change the parameter to TScale, defaulting to the identity, rather than a float. That keeps the mapping rule in one place: the pen position of each glyph maps exactly the way the canvas maps edges, so text lines up with boxes drawn around it. The requested pixel size is S × the point size and can now be fractional, so FreeType must get a fractional char size, not a rounded one. The glyph cache key probably has to include the scale, not the integer. The comments need rewording to drop "scale × scale".

Tests should cover several things. At scale 1 the output must not change. At 1.25 or 1.5 the glyph origins must match the mapped pen positions. TextWidth must stay independent of the scale. And drawing must still never touch pixels outside clip.